The program carries a help guide, but nothing puts it anywhere a user can open it. Once startup has prepared the user's home folder, the guide should be written into that home's "Yardım" folder, so users always find current help beside their data.

MainWindowOptions already gathers what TFBORVEK2000 needs from outside: the release-check config, an optional downloader that falls back to Qt Network, and the task-window hooks. The guide's text fits the same pattern. I add a std::string_view helpGuide there, so the window does not reach into embedded resources itself and a test can supply any text it likes. That means including <string_view>. A view is enough because the guide is probably embedded data that lives as long as the program. If the view is empty, the window places nothing.

The writing goes into a private PlaceHelpGuide. It must run only after startup has prepared the home, because the "Yardım" folder lives inside it. Where it gets called, and whether a failed write should be reported or quietly ignored, still needs a look in the source file. The code that builds the options also has to pass in the real guide. Tests should check three things: the file appears under "Yardım" with exactly the supplied bytes, an empty guide leaves no file, and nothing is written before the home exists.